Long conversions leave throughput unused. The file maker makes the first pieces on the calling thread before any worker starts. Its work batches are also fixed-size and large, so near the end of a job most workers sit idle while one finishes a big batch. Jobs that are known to be long should use the workers from the first file and end with an even tail.

Today PvtFileMaker makes files inline on the conversion's thread until mSubmittedPieces reaches kPiecesBeforeWorkers (512), and only then starts a worker. After that, Submit hands work over in batches of kPiecesPerBatch (512) pieces, where a run counts one extra. Those thresholds suit small jobs, which should not pay for threads. For a large job, though, the pieces of the files submitted before the count reaches 512 run serially. At the end, one worker can still be chewing on a full batch while the others have nothing left. The maker cannot tell the two kinds of job apart because it has no idea how large the job is.

I let callers pass an estimate of the job's size as an optional constructor argument. It defaults to 0, so existing callers keep today's behaviour. When the estimate is at least kPiecesBeforeWorkers, the inline phase is skipped. The batch size becomes about eight batches per worker, clamped between a new floor of 64 and the old 512. The floor matters because every batch costs a lock and may wake a worker. Both values live in new members. SctGenerator passes its element count, and the TCL Driver passes its line count, since each of those probably adds at most one piece. A test should pin down three things: zero means the old 512/512 behaviour, a large estimate starts workers on the first file, and the batch size stays within [64, 512].